Two brace initializations in the test server's main function, for the sockaddr_in and the pollfd, have a space between the variable name and the opening brace. The rest of the project is probably written without that space. The spelling should match the house style so formatting checks and reviews stay quiet.

In main, the listener's sockaddr_in addr is value-initialized with a space before the empty braces. Inside the ppoll loop, the pollfd p is built the same way from listener, POLLIN and 0. Both work as they are. The problem is only how they look: they probably break the style the formatter enforces, which writes value and aggregate initialization without a space. I only want to remove the space. I won't switch to memset, and I won't assign the fields one by one, because that would change the code's structure for no benefit.

The meaning stays exactly the same. addr is still zeroed before sin_family, sin_addr and sin_port are set, and p has the same three members. So no test needs to change, and a build plus the existing runs are enough. I still need to search the other sources for any remaining "name {" initializers so the style stays consistent.